While the app is still waiting for a device to connect, a queued request to flash an already-downloaded firmware file must not be acted on. Nothing should be flashed or reported, and the downloaded file must stay in the firmware folder so the user can still use it later.

The existing test FirmwareFlashDeletesTheDownloadAndReconnects shows what a handled "fw_update_flash" does: it flashes the file, deletes the download and reconnects. The risk is the preconnect phase. `_drain_ui_events_preconnect` empties `ui_q` before any device is up. If it sends a flash request through the same handling, the app would touch the serial link, post a status and delete the user's file with no device there to receive it. I still need to check how that drain treats each event kind. I expect it should swallow "fw_update_flash" quietly rather than run it or put it back in the queue.

A test should queue a flash request for a real download made by `make_download` and then run the preconnect drain. It should check that the queue ends up empty, the file still exists, `link.bauds()` stays empty (nothing flashed) and no status is set. I will not change the connected-path behaviour that the earlier flash test pins down.